Phones write recordings held upright as landscape pictures plus a display matrix that says to turn them. Nothing in our tests checks that the player, auditions and the source preview show such a recording the right way up and at the right shape, the way ffmpeg's command line does. A sideways or mirrored picture, or a portrait picture squeezed into landscape, could go unnoticed. I want tests that prove turned recordings (90°, 180°, 270°) are drawn upright, match ffmpeg's own picture quarter by quarter, and get black bars when portrait.

The shared media test helpers can make plain videos, late-starting videos, sound-only and picture-only files, and inspect probes and MPEG-4 boxes. They cannot make a file whose track carries a rotation, and they cannot read back the picture ffmpeg decodes. Without both, any rotation test would have to hard-code the colour expected in each corner and guess the upright shape. That would quietly repeat whatever assumption the player itself makes.

I will declare a `makeRotatedVideo` helper that builds a 64×36 picture that is blue on its right half, green in its top-left quarter and red in its bottom-left. Every turn and every flip then looks different. It also has an AAC sine, since the players expect sound. The rotation is written as track metadata with a stream copy, so the picture itself is untouched. For the reference I will use ffmpeg rather than my own expectations. `decodedFrame` asks ffmpeg for one frame as rgb24 PPM, which carries its own size, so the test learns both the upright width/height and the colours after autorotation and range conversion. An optional `filters` string lets a later test add scaling.

The colours pass through yuv420p and a renderer, so exact equality is wrong. `colourDistance` gives the largest per-channel difference, and tests compare it against a tolerance. `RgbFrame::at` should flag out-of-range lookups instead of reading past the buffer. The header needs `<array>`. The tests should cover 0/90/180/270 in the mpv frame path, an audition of the same file, portrait-in-landscape bars, and the source preview centring the picture at ffmpeg's upright aspect.